The effect controller's public interface carries things that only serve self-checks and tests. These include public override fields that bypass real availability, sensor and gate logic, a URL-opening convenience, and an unused notch value. Tests should drive the controller the way the application does, and the interface should shrink.

Today the EffectController header exposes availabilityOverride, sensorFactsOverride and blockOverride. When these are set, availability(), sensorFacts() and the gate predicate in stepGate return canned answers instead of the resolved facts. There is also openURL, which parses a URL and calls apply, and notchUV_, which is copied into frameParams but apparently never set to anything other than zero. These let tests skip the real paths, and they widen the surface of the class. I want to delete all of them so that availability always comes from Availability::resolve and blocking always comes from Availability::blocksGate.

Every user has to move. The permission self-check currently sets blockOverride. It can mark the sensor available with sensorAvailabilityChanged(true) and block by setting the rig's display to false. The end-to-end self-check gets its own small helper that parses the URL and applies it when it is a command. The invalid-URL unit test, which depended on openURL, goes away. The application's own URL handling, and any other reader of notchUV, still need a look. The tests should still pin down two things: a blocked step hides the panel within the allowed time, and an unknown command leaves settings unchanged.